Unzipping a large archive gives the caller no sign of how far it has got, and there is no way to stop it partway. Extraction should report its progress as it goes and stop soon after a cancel is requested, keeping the entries that were already finished. These behaviours also need tests that pin down the progress that is reported and how a cancel ends.

The extractor currently gets only the archive, the root and the names it shows in messages. It has no channel back to the caller, so copyData just writes chunk after chunk until the entry is done. The library code is gaining a query argument. That query receives progress and cancel polls, and it already stands for the password requests. Tests therefore need a query they can drive. In this test header I declare a ScriptedQuery built on ZipQuery. It records every progress call and every password request, and it gives back queued answers, where an empty optional means Cancelled and running out means Unanswered. It also reports a cancel once the progress it has seen reaches cancelAt. Giving it data and letting it record is simpler than mocking each call, and it can be reused by the password tests.

The header has to include zipfunctions.h to get ZipQuery. The helper progressProblem collects the contract checks in one place. Progress must never go down, the total must stay the same, no value may go past the total, and the last report must equal the total. When no progress was reported at all, that is a problem too. The test should run three cases: extraction with no cancel, a cancel inside an entry larger than the 4 MiB step, and a cancel at 0. It then checks which files are kept, that each entry is named when it starts, and that a cancel returns Cancelled with the kept-files note.